The list control and the schema control each carry their own copy of the same mouse-press handling for fields. That covers how a press selects a field in tool mode and how a cancelled press brings the old selection back, along with the press-state flags. The copies can drift apart and give the two controls different behaviour. They should share one implementation so that both react identically.

Today TToolMus::MouseDown and TXMus::MouseDown each set NewNr and run the same tool-mode branch. With AlleOppe, pressing the current selection records in KnabDown whether it was selected, taken from Sit 1 or 3. Otherwise the press returns early when the field is already selected, or it deactivates OldNr. Either way it then activates NewNr, clears the highlight for EnFunktionel, and sets MouseNede and MouseOver. Each class also has an identical ToolFortrudt. The flags are scattered: some live in the interactive classes, others in intermediate headers. Since both controls already derive from TPropVar and the steps only use FeltAktiv, FeltOver and Sit, the obvious home is there. I will add TrykNed(I) and ToolFortrudt as protected members and move MouseNede, MouseOver and KnabDown into TPropVar beside OverNr.

A shared mixin or a free helper would still need access to the same protected state, so the base class is simpler. I must remove the duplicate flag declarations from the derived and intermediate headers so they don't shadow the base members. ToolIndUd and ToolKlik stay per class. Tests should check that a repeated press on the selection without AlleOppe changes nothing, and that the release with AlleOppe toggles by KnabDown. They should also check that a cancelled press restores OldNr and the highlight in both controls.